Starting the browser with an address on the command line, such as a web address or a local file, has no effect today. The window always opens the stored start page. Users want an address given at start-up to open in place of the start page, so they can launch it from a shell or a file manager. The start page must stay the Home button's target and must not be changed.

Right now Form_Load puts kiro::FstHpAdrs into TURL and then simulates Enter, so the first load always comes from the stored start page and the command line is never read. I want a single place that works out the start-up address: the command-line address when there is one, otherwise FstHpAdrs. Form_Load then reads that instead of the setting. I could overwrite FstHpAdrs with the argument, which is the obvious shortcut in the existing code, but that changes the Home button's target and could end up saved in the settings. The override stays separate. main parses the arguments after QApplication has taken out Qt's own options, so flags like -reverse never count as addresses.

The frmMain test should set the override from a parsed command line that contains a Qt flag plus an address, open the window, and then clear the override so later tests are unaffected. It should check that the view and the address box show the argument, that the server never got a request for /start.html, that FstHpAdrs still holds the start page, and that the FstHP button then loads the start page. Parsing edge cases such as schemes, files and refused arguments belong to the command-line tests.